The test helpers have no shared way to tell whether the build uses AddressSanitizer. Today only the executor security tests decide this for themselves, to skip the preload and address-space checks that the sanitizer runtime cannot survive. Other tests that cap peak memory will hit the same problem, because the sanitizer keeps freed memory in quarantine. They should not each repeat the compiler checks. I want one definition in the shared testing helpers that every test uses, with the same behaviour as today in both plain and sanitizer builds. The touched files should also match the project's formatting style.

Right now the security test file works out `kAddressSanitizer` in its anonymous namespace. It checks GCC's `__SANITIZE_ADDRESS__` first, then clang's `__has_feature(address_sanitizer)`, and defaults to false. The flag is used in `runBounded`: a plain build applies a `RLIMIT_AS` of `1ul << 30` before it runs the child, and a sanitizer build skips that limit. The comment above it says the preload check is also left to the plain build, so the flag probably guards more places further down the file as well.

The trouble is where this lives. Any other test that measures memory needs the same answer, and copying the preprocessor ladder into each one invites drift. Under ASan, address-space limits fail, and peak-memory readings grow because of quarantine. So the decision belongs in the shared testing header next to `runningAsRoot`, in `host::testing`. I am writing its comment to name all three cases: preload, address space and peak memory.

In the header I make it `inline constexpr`. Every translation unit that includes the header then shares one entity, with no ODR concerns, and it stays usable in constant expressions. I keep the nested `#if` under `defined(__has_feature)`. GCC may not define `__has_feature`, so it cannot be tested in the same expression as the `defined` check. In the test file, a `using host::testing::kAddressSanitizer;` in the anonymous namespace lets each existing use stay as it is, so I don't have to qualify every use. Another option was to include a small dedicated header only for sanitizer detection. But the testing header is already included here for `runningAsRoot`, `RunResult` and the rest, so adding it there costs nothing.

While I'm in these files I am also applying the project formatter. Access specifiers get a two-space indent, one call is joined onto one line and one range-for header is rewrapped within the wider column limit, the trailing comments in `RunOptions` and `RunResult` are realigned, and one stray blank line is dropped. The formatter also splits the `struct rlimit` brace initializer over several lines, which looks odd but keeps the same values. None of these edits change behaviour. Other test files that should use the shared flag still need a look, so that none keeps its own copy.

To check, I build the tests both ways. In a plain build the flag must be false, so `runBounded` still applies the address-space limit and the preload checks still run. In an ASan build it must be true for both GCC and clang, and those checks are skipped as before. The executor security tests should pass unchanged in both builds.